Settling the LZW clear rule after the image steps is slow. For every frame that may keep full tables, it measures every rule from the point where the table first fills, even though the image steps have just encoded that frame under the rule it holds and know its size. One rule (a full table kept at a quarter of its fill, unguarded) has never saved more than 0.07% over the others on any file we tried, yet measuring it takes about a sixth of settling's time. Settling should be faster, give up almost nothing in output size, and still break ties toward the plain rule.

Today SettleLzwClearing takes only the document. For each frame with lzwClearRule set, it first checks whether the table ever fills; if not, every rule writes the same bytes and the frame is done. Otherwise it measures the `likely` rule (the previous frame's choice) in full with RuleBytesFromFill, then measures every other rule from 0 to kLzwClearRules with a give-up limit. A lower-numbered rule is measured to smallest + 1 so it can win a tie. Two kinds of work are wasted. The image steps in OptimizeOne have already encoded many frames as they leave them, so for those the held rule's size is known. And rule 3 is measured every time, though it almost never pays.

I add a `known` parameter, a MeasuredLzwBytes map keyed by frame, defaulting to empty so other callers keep working. When the frame is in the map, its held rule is the starting choice, and its bytes come from the map. The give-up limit still applies: the known value counts only when it is strictly below the limit, otherwise it reads as -1, just as an abandoned measurement would. I keep the tie rule as it is. I also limit the sweep to a fixed list of rules, 0, 1, 2, 4 and 5, tried after `likely`, and `tryRule` skips whichever rule is already chosen. I keep the sweep rather than trusting the held rule alone, because the image steps measure with kInterimRule, which is only a guess.

Edge cases: a frame holding rule 3 with a known size, or a previous frame that chose rule 3, still lets rule 3 be considered through `held` or `likely`. The map is keyed by pointer, so the image steps must record the block that actually remains: the one PutBack returns when the original comes back. Its values must be data bytes in the same units RuleBytesFromFill returns. Subtracting FrameOverheadSize from the encoded size looks right, but this still needs a check. The caller has to keep the ImageStepsResult beyond the crop branch and pass its `measured` to settling.

A test should check four things: chosen rules and byte counts match a full measurement for rules other than 3; ties still go to the lower rule; a known entry is used in place of re-encoding; and a frame left out of the map behaves as before.